On the play screen, the digits of a multi-digit combo shown under the judgement word overlap or touch one another. Each digit bobs to its own height, so when the skin's digit advance is narrower than the digit pictures, neighbouring digits cut into each other. Every digit should be drawn whole, with at least a pixel of space to the next one, whatever the skin's number layout.

Today DrawComboDigits puts digit k at x + k * s.NumAdvance, and DrawJudgementOfSide reserves (ComboDigitCount + 1) * NumAdvance for the digits when laying out the word and digits through LayOutJudgement. NumAdvance comes from the skin and says nothing about how wide the pictures in NumRects really are. When a digit such as 8 is wider than the advance, neighbours overlap. Because each digit's y is offset by its own sine bob, the overlap is visible as one digit painted over part of the next at a different height.

I want one step used in both places, so the spacing and the width reserved for centring stay in step. The step is the larger of NumAdvance and the widest NumRects entry, plus a small fixed gap of 2. That keeps a skin whose advance is already generous unchanged apart from the gap, and it never shrinks spacing. I will declare the step function and the gap constant in the header with a forward declaration of SkinLayout, and define the function outside the anonymous namespace so tests can reach it. A test should set a three-digit combo of 888 with a judgement that draws every frame, find each 8 picture in the frame near JudgePosY, and check that there are exactly three and that each pair is more than a digit's width apart.